The scripted-server authentication tests duplicate checks that the simulator-based tests already make: agreement, a wrong returned challenge and a refused final answer. The scripted peer still carries settings used only for those duplicate cases. It should be reduced to what the simulator cannot be made to send, plus trace-line checks, so each outcome is exercised in one place and the test peer stays small.

AuthPeer currently has two settings that only the duplicate cases use. `flipBit` XORs one bit of the data area (client challenge, then server challenge) before it is enciphered with the session key. `finalVerdict` is written into byte 11 of the final verb. Those cases are "agreed", "one bit flipped" (`flipBit = 63`) and "final refused" (`finalVerdict = 2`). Once they move to the simulator, both fields become dead configuration. I will delete them and write a fixed 1 as the verdict byte. I could keep the fields at harmless defaults, but that invites new cases that repeat the simulator's coverage.

The `final.size() > 11` guard stays. A final shorter than 12 bytes still gets no verdict byte, and "final too short for its verdict" depends on that. The data-area path is otherwise unchanged: the `dataOffset` and `dataLength` handling and the `cbc` call keep their current behaviour. The remaining cases must still compile and pass: offset, wrong password, out of sequence, final of another code, and short final. I still need to check that the simulator tests really cover agreement, a mismatched challenge and a refused verdict, so that dropping these cases loses no coverage.